Any control code that runs user handlers has to protect itself against being freed partway through. It watches itself, holds itself for the dispatch, and checks whether it has been freed after each step. This happens in restyling, style loading and applying, trigger animations and effects, data binding, action changes, toggles, radio groups, image loading and resource sheets. The checks are scattered and easy to forget, and each new caller needs them too. The wanted outcome is that a free requested while handler code is running takes effect only when the current dispatch level ends. Code then keeps running on valid objects without per-method guards.

Today the control's style and binding paths each defend themselves. `UpdateStyle` watches itself across `Inherited::UpdateStyle` and returns if it is gone. `LoadStyle` does the same and also tests `self` before applying and again in its catch block. `ApplyFoundStyle` bails out after `FreeStyle` if the control vanished, and only calls `UpdateEffects` if it survives. `ApplyStyle` and `ActionChange` each take a `DispatchGuard` on `this`. `UpdateBinding` tests `IsFreed()` first and rechecks `self` on every turn of its loop. The base object's child loops follow the same pattern, a guard plus `!IsFreed()` in each loop condition, and the image, resource and toggle code take a guard too.

The reason for all this is the old lifetime rule. A dispatch deferred only the free of what it held; everything else went at once. Every method that called out into handlers therefore had to hold or watch itself. The lifetime test now states a different rule: inside a level, every free waits for the level's end, held or not, while the object still reads as gone to watchers and its name is released. Under that rule the self-watches and per-method guards only repeat what the level already guarantees, so I am dropping them rather than adding more of the same in the places that lack them. I keep the watches on other objects, such as the binding targets and the style being applied. A freed target still reads as gone through its watch and is skipped, and the catch in `LoadStyle` still frees a style copy that did not become `m_appliedStyle`.

The edge is code reached outside any level. There, an unheld free still goes at once. If a handler frees the control while `UpdateBinding` or `ApplyFoundStyle` runs outside a level, the rest of the method would touch freed memory. I need to confirm that every entry into these paths runs inside a level, including resource sheet changes and image loads. `UpdateBinding` keeps its comment saying a source its own handler freed updates nobody, but the `IsFreed()` test is going away. I need to decide whether that comment still describes the behaviour, and reword it or keep a check accordingly.

The test should pin down two cases across the panel, button, label and form setup. Inside a level, every free is deferred: watches read false and names are free, but memory stays until the level ends. Outside a level, only what the dispatch holds waits, and the rest goes at once. For the controls, a test should have a handler free the control during restyle, binding and action change inside a level, and check that nothing crashes and that the control is gone afterwards.